Adding a signature to a patch for a document where we are the sender currently fails with "not implemented", naming the missing delayed-send signature creator. That blocks signing outgoing documents after the fact, so the operation needs to be supported. When the document is not awaiting a sender signature, it should simply produce nothing rather than erroring.

Today `PatchToSend::AddItems`, in the single-document signature case, calls `NotBuilt` whenever our role is `kSender`. It names `DraftSignatureCreator` or `DelaySendSignatureCreator` depending on `IsDraft()`. `PatchSender::Add` does the same for delayed content patches, and `SendItems` refuses any draft content. I plan to dispatch to the two real creators. `PatchSender` will collect delayed patches and, in `Send`, ask the service to prepare the bytes to sign. It then matches the prepared entries back to the patches and builds a `SignatureAttachment` from each prepared content, using the patch's power of attorney and test flag. The draft sender goes first in `SendItems`, and its documents become the return value.

The test for `AddToPatch` with `u"Sign"` on `Doc(1, 1, 1, 2)` can no longer expect `kNotImplemented`. That document is probably not awaiting a sender signature, so the creator should return no items and `Patches()` should stay empty. The test should pin down exactly that: no error, no items, no patch.